A search over many files whose sink takes every occurrence is slower than it should be. The worker threads read and unpack texts in parallel, but the session then searches every text itself, one at a time, on a single thread. On a machine with many cores, a large search waits on that one thread. For sinks that want every match, each file's text should be searched on the core that read it, so that the session only reports what was found. Sinks that may stop early keep searching on demand as they do now. The results must not change.

Right now, when a text arrives, `arrived` calls a local `searchFile`. That helper picks a route by where the text lives. A text on disk goes to `searchTextFile`. A plain one goes to `searchText` over its chunks. A kept cache entry is either streamed chunk by chunk for a single exact phrase or unpacked whole. All of this runs on the session's thread after the pipeline's workers have finished reading, so matching is serialized however many workers there are.

The pipeline now accepts a per-run `TextWork` in `RunPlan::work`, which workers run right after `process`. I'll make a `SearchAhead` that does the search there and returns a `WorkedText` holding the found occurrences. The session then replays them into the sink. I only set it up when there is a match and the sink does not `mayStopEarly()`. A sink that can stop early would otherwise get whole-file searches done for files it will never look at. `countsOnly()` is passed along so the worker records only what that sink needs. `plan_.keepTexts` is passed too, so the command line can drop each text once it is searched. I reset `ahead_` at every `start` and put it in `run.work`.

On arrival, I replay only when `text.worked` is set and `text.workedBy == ahead_.get()`. A file shared with another run may carry that run's work, which used different options. Texts on disk are never worked, and neither are cancelled files or files whose work threw. In all those cases the session has to search the text itself. So `searchFile` does not just go away: its routing moves, probably as `searchPages` in the search-ahead header, so both the worker and the fallback use the same code. The texts beside the pages are still searched on the session thread, after the replay, guarded by `pages.enough`.

Tests should check that results and their order match between the worker path and the session path. That covers plain, kept and on-disk texts, one exact phrase versus loose, regex and several phrases, and counts-only sinks. They should also cover a file shared between two runs, where the worked result belongs to the other run and must not be replayed. Finally, an early-stopping sink must still get no worker search.